When Calculate runs the error propagation, the adjustment's messages and questions do not reach the window. The user sees no progress during a long run, questions cannot be answered in the app, and a failed run only puts "Tarn returns N" in the status bar with no reason given. The wanted behaviour has three parts. Messages should show as live progress without stopping the run. Questions should be asked of the user. A failed run should show a box that says why it failed and gives the return code.

Today the CalculateWindow interface only has hooks for the hourglass, chart, status, path refusal, ellipses, redraw and listing. Calculate sets the status to "Tarn returns %d" and goes on, so whatever the libraries say during the run goes to the feedback handler installed before, and the user never sees it. I'll add three pure virtuals to the window: progress(text), ask(question, title) returning a bool for yes, and runFailed(text). I'll also declare a free function, RunFailureText(said, code). In Calculate, a sink installed for the run's scope routes each message to progress. It trims the console line breaks and skips blank messages, and it still passes each message on to the outer handler so logs and tests keep hearing it. Questions go to ask.

A message box per message would block the run, so progress only repaints the status bar. The failure box shows at most the last eight messages, because the reason comes last, followed by "Tarn returns <code>". Tests should check that progress arrives in order before "hourglass off", that a failure box holds the verif reason and ends with the code, and that RunFailureText handles an empty list, a short list and the tail of ten messages.